Item names and counts in the inventory list are drawn with one fixed small system font in boxes that run past the parchment, so long names overflow or get clipped. Names and counts should stay legible inside their rows, with long names wrapping sensibly rather than spilling over.

Today the inventory header holds a `std::unique_ptr<CD3dxFont>` made once as "System" at size 8. draw() writes each name into a box from x + 45 to x + 150, whatever its length. For energy tabs it writes a parenthesised count at x + 50. The selected row's name is drawn twice, first in black and then again in red. Nothing checks whether the text fits the row beside the icon. The status panel and the HUD share the same single-size problem, and their headers are moving to a shared fitting font too.

I am replacing the member with a `CFitFont fitFont` that picks the largest size, from a list, that fits a box. I am also declaring a private `drawName(name, x, top, colour)`. It draws the name on one line when it fits at a readable height. Otherwise it splits the name near its middle on a CP949 character boundary, so a Korean syllable is never cut, and draws two lines. The selected row then draws once, in red. I am including `widgets/fit_font.h` and dropping the direct include of d3dx_font.h. A test should check that very long names, names that only just fit, and names at an odd byte length stay inside the row.